Requests can arrive through more than one door, for example an MQTT topic with a payload or an HTTP body, and they should end in the same request or the same refusal. Today only the MQTT parser can mark a request as accepted, and only it knows how the command name in a result is formed: the topic cut to 64 bytes. Any other door would have to copy both rules, and the copies could drift apart. Both rules should be shared so that every door produces identical accepted results and identical command names.

Right now `parse_request` builds its result in two ways. For a refusal it calls `refuse(command, message)`. For a success it calls `accept(r)`, a small helper inside the anonymous namespace that sets `ok` to true and moves the request into the result. The command name is computed inline at the top of `parse_request`: when the topic is longer than 64 bytes it keeps the first 64, otherwise the whole topic. Both pieces are private to this file. `timer_write_request` and `raw_line_request` are already public helpers, and the header says the shared checks exist so that an HTTP body and an MQTT payload end in the same request or the same words of refusal.

That goal breaks down as soon as a second door has to produce a success or name a command by itself. It cannot reach `accept`, so it would have to fill in `Parsed` by hand. It also cannot reach the 64-byte rule, so it would repeat the cut with its own literal. Once the limit lives in two places, the two doors can report different command names for the same input.

So I am moving the success constructor out of the anonymous namespace and declaring it in the header, next to `Parsed`, with a short comment. I am renaming it to `accepted` while it goes public. A free function called `accept` at namespace scope probably sits badly beside the socket call of the same name, and `accepted` reads as a description of the result, which matches how the header talks about it. Every call site in this file switches to the new name: `timer_write_request`, `raw_line_request`, and each success branch of `parse_request`. I am also adding `command_of(subtopic)`, which returns `subtopic.substr(0, 64)`, and `parse_request` will use it instead of the inline ternary. `refuse`, `timer_number` and `has_prefix` stay private because no other door needs them yet.

The separate size test is not needed. `substr(0, 64)` on a string of 64 bytes or fewer returns the whole string, so short topics, a topic of exactly 64 bytes and longer ones all come out as before. Nothing in `parse_request`'s results should change. I still need to look at whichever door starts calling these functions, since that side is what the change serves. I also need to check that nothing else in the project declares or calls a function named `accepted`, so the new public name does not clash.

A test should pin `command_of` at its boundaries: an empty string, a topic shorter than 64 bytes, exactly 64, and 65 or more, where only the first 64 bytes remain. For `accepted` it should check that `ok` is true, that the request's fields arrive intact, and that the message is empty. For `parse_request` a few existing cases should keep their results: `set/ir` with ON, `cmd/clock_shift` with -1, an over-long unknown topic whose refusal names the cut command, and a payload over `kMaxPayloadBytes`.